The class and subject navigation blocks only work for the request's own channel, because they read it from the request state, while neighbouring blocks such as the sub-class list take the channel settings as an argument. They also build their queries by joining the channel id and each class id into the SQL text. I want both navigation blocks to draw for whatever channel settings the caller passes, and to look up classes, sub-classes and subjects with bound values. A channel without a numeric id should give no rows rather than a broken query. The links they write should stay exactly as they are today.

Today `ShowClassNavi` and `ShowSubjectNavi` take only the request state and a column count. `NaviLinksOf` pulls everything from `state.channel`: the folder from `GetChannelPath`, the id as text through `SqlNumber`, and the HTML mode. `ReadItems` takes a finished SQL string, and every query joins values into that string: the channel id for the top-level classes and the subjects, and each top class's `d_id`, already turned into a string, for its children. The link builders also reach back into `state.channel` for `ListDirType`, `ListFileExt` and `ChannelID`. So the blocks are tied to the request's channel, and the queries depend on text joining.

I will give both entry points a `const ChannelSettings&` and use it everywhere, both in `NaviLinksOf` and in the link lambdas. That matches `ShowSubClassList`, which already takes the channel settings and now binds its channel id and parent id. Keeping `state` still makes sense because the database, host, caches and `InstallPath` come from it. Another option is to keep reading `state.channel` and only bind the values. That would leave the blocks unable to draw for any other channel and out of step with their neighbours, so I prefer passing the settings in.

For the queries, `ReadItems` will take a select with exactly one "?" and the one value to bind, and open it through the `Recordset::Open` overload that takes a value list. Each of the three queries here has exactly one varying value, so a single `Variant` parameter keeps the call sites short. A general value list would be more flexible but adds nothing for these calls. I will keep `NaviItem::id` as the `Variant` read from `d_id` instead of its text. That way the child lookup binds the id in the type it was stored with, and the links call `ToString()` on it where the text used to be joined in. The channel becomes `Variant(channel.ChannelID.ToInt64Or(0))`, bound as a number.

There are a few edge cases. A channel id that does not parse as an integer now binds as 0. That probably matches no classes, so the class block returns "" and the subject block returns its "没有专题列表" text; I should check what `SqlNumber` did with such input to know whether this is a change. The links still use `settings.ChannelID.ToString()`, so the `channelid` in the URL is the setting's text as before, not the 0 fallback. The `"1"` and `"2"` checks on the mode, the width arithmetic and the row layout stay as they are.

The header for these two functions has to change to the new signatures. Every caller, probably the template or label code that expands the navigation tags, must pass the channel settings it is drawing for. I also need to make sure nothing else relied on `NaviLinks::channel` being a string, and that `<string_view>` is included for the new `ReadItems` parameter.

A test should set up a channel with two top-level classes, where one of them has children in a given `d_order`. It should check that the class block lists them in that order with the same `list_<id><ext>` links in HTML mode 1 and the same `asp.asp?m=classlist` links otherwise. It should also check that a channel settings object other than the request's drives the output. The subject block needs the same check for its two link forms and for its empty-list message. One more case is a non-numeric channel id, which should give the empty results and not an error.